When the user sends a chat message and the server never echoes it back, the message waits forever. This happens when the connection drops while the message is on the wire, or when the server silently refuses it. The user is never told it failed. I want such a message to be reported as failed once its echo is clearly overdue, or at once when its connection ends. If a late echo still arrives, it should settle the message quietly and not add a second row.

Today an own message is tracked in the router's PendingOwnMessages until an echoed "say" with the same text completes it and records its server id. Nothing bounds that wait. The server echoes only to the connections in the room, so a message that went out on a connection that is now closed can never be echoed on the next one. It stays pending with no feedback. I'll have the router note when a message is actually handed to the channel, with its own monotonic clock. A single-shot timer per send then gives up everything sent at least the timeout ago. Closing the room channel, a client disconnect, and re-initialising the websocket give up everything that went out, whatever the bound. The host learns the count through a new hook and can toast a failure. Messages still in pre-check and not sent yet carry no bound. A given-up message must stay completable, so a late echo maps to its server id and shows no duplicate row. A live identical text should be completed before a given-up one.

The router test should set a short timeout and check several things. The sent message is reported once and only once. The unsent one stays pending. A late echo clears the given-up state, sets the server id, and adds no row. closeRoomChannel fails an in-flight message immediately, and a following initWss reports nothing further. The timeout needs to be settable for this.